When someone deletes an open request from a coach asking to take them on as a client, the coach can send the same request again right away. This lets a coach keep pushing a request the person has already dismissed. Deleting such a request should count as a no from that person. The same coach should then be refused, with a clear message, until a day has passed. Other coaches are not affected. Seeded test accounts should still start each run free to be asked.

Today addCustomer refuses only when the person is already this coach's client or already has a coach. If a BecomeClient request from this coach is still open, it does not send a second one. Once the person deletes that request through deleteMessage, none of these checks applies, so the coach's next call puts a fresh request straight into the message centre. The deleted message is gone, so nothing remains to show it was turned down. I plan to keep a separate record of the decline, kept per person, request kind and coach, with a timestamp. The message itself can't carry it, because deleting has to remove the message from the person's list. deleteMessage records the decline only for an open BecomeClient request, and fails the delete if that write fails. addCustomer then refuses with a new code when the record is younger than 24 hours by secsTo against call.now.

I put this check after the existing client and coach checks and before the open-request check, so those earlier refusals keep their messages. A clock going backwards gives a negative difference, which still blocks. A read failure in the store probably lets the coach through, and I accept that. The declined_requests table has to exist, so the schema setup still needs a look. Seeding has to clear these records along with open requests. Otherwise a rerun within a day could not ask the seeded accounts again. Tests should check these cases:
- A decline blocks the same coach with the new code.
- A different coach is still allowed.
- The coach is allowed again once a full day has passed.
- Reseeding clears the block.